Several test fixtures (the instrument controls, graphics and controls tests) each carry an identical copy of the same setup. That setup creates a test graphics context for a test plug-in, sets the bundle ID, and cleans up the context only if it was never attached. Pull this into one shared, size-parameterised fixture so the tests stop drifting apart.

Right now InstrumentControlsTest, GraphicsTest and ControlsTest each derive straight from ::testing::Test and repeat the same code. SetUp news a TestGraphics of a fixed size and sets the bundle ID "org.example.test". TearDown deletes it only when plug.GetGUI() is not that context, because once attached the plug-in owns it. Two of the fixtures also repeat a drawAll that draws the whole rect, and all three declare resources, plug and graphics. The only real difference is the size: 300x200 in two fixtures and 200x100 in GraphicsTest.

I'll put a class template taking W and H in the shared test helper header, which means that header now has to include gtest. Each fixture then derives from it and keeps only what is its own: the pixel accessor, attach, add and the mouse modifiers. Compile-time dimensions keep drawAll's rect matching the context size with no extra plumbing. I'll also default graphics to nullptr. The existing tests should keep passing unchanged, and that is the check.